The gerar and verificar commands each read the game, numbers, fixed numbers and criterion options on their own, and they have drifted apart. verificar rejects --universo and treats a missing --jogo as "no game". An unknown game code lists the valid codes in verificar but not in gerar. Both commands should read and validate a criterion the same way, with the same errors.

Today comandoGerar and comandoVerificar each repeat the same steps. They resolve --jogo with porCodigo, parse --numeros and --fixos against a universe, call semRepeticao, fill apostar, fixo, marcado, garantia, condicao and premios, check problemaCriterio, and build tabelavariaveis and fixos through textoDosNumeros. gerar defaults the game to OU and honours --universo. verificar leaves jogo null, uses a universe of 100, and must guard later uses with "jogo &&". I want one reading in this header: a leJogo that takes a default code (an empty one makes --jogo required) and a leCriterio returning the game, universe, criterion, variable table and fixed text. A shared set of accepted options lets each command add only its own options.

verificar then defaults to OU and always has a game, so its null check on condicaoAcimaDoMarcado goes away. gerar keeps its later clamping and re-check. The header needs core/bilhete.h and core/catalogo.h for TCriterio and TModalidade. Tests should pin the unknown-game message with its code list in both commands, --universo refused outside OU, and matching errors for repeated numbers or a contradictory criterion.